The external tools options dialog opens too narrow, so the tools table's columns are cramped, and the stretched column is fixed to index 2 rather than whichever column is last. The dialog should open wide enough to read the columns comfortably, and the last column should absorb the remaining width.

Today every header section of lvTools is set to ResizeToContents, and then section 2 alone is switched to Stretch. The dialog starts at 760 by 360. Hard-coding index 2 ties the stretch to the current column count and order. If the table has more than three columns, a middle column takes the leftover width instead of the last one. If it has fewer, the call points at a column that does not exist. I will use setStretchLastSection(true) instead. It always lets the final column fill the leftover space and keeps the earlier columns sized to their contents. Probably the last column is the one holding a long path or parameters anyway.

I will also raise the starting width from 760 to 900 so the content-sized columns plus the stretched one fit without a horizontal scrollbar. The height stays 360. A test should check that the last header section is the stretched one, that the other sections are content-sized, and that the dialog's initial width is 900.